The test clip writer only makes flat grey frames at a fixed 400 kbit/s, and its output bytes can differ from run to run. We want to use it for demo data as well as tests. For that it has to accept caller-drawn pictures and a chosen video bit rate, and give identical bytes for identical input.

Today TestClipSpec describes a flat grey clip. Frame i's luma comes from TestClipLuma, chroma is filled with 128, and WriteTestClip hard-codes a video bit_rate of 400000. Nothing asks FFmpeg for bit-exact output, so the muxer and encoders may write encoder names or other run-dependent bytes. For demo data that should be regenerated and compared, that is not good enough. I'm adding an optional paint callback to the spec. It takes the frame index plus the three 4:2:0 plane pointers and strides, so the caller draws straight into the AVFrame's buffers without an extra copy or a fixed picture format. A std::function in the header needs <functional>. When paint is unset, the existing grey path stays as it is. videoBitRate defaults to 400000, so current callers keep their output. I set AVFMT_FLAG_BITEXACT on the muxer and AV_CODEC_FLAG_BITEXACT on both encoders.

One edge case: the painter must respect strides and the halved chroma size, so the header comment names 4:2:0. A test should write the same spec twice and compare the bytes. It should also check that a painted clip decodes to the painted values.